Today `--frames` is accepted only together with `--export-sequence`. Pairing it with `--timedemo` is rejected. A timedemo run should be able to take a frame count, so its length can be chosen from the command line. The usage error should also name both options that `--frames` works with.

The command-line parser treats `--frames` as belonging only to `--export-sequence`. Any other action that uses it gets the usage error "'--frames' needs '--export-sequence'". A timedemo also renders a run of frames, so it can reasonably use the same count. Tying `--frames` to one action leaves timedemo with no way to set its length. I would rather widen the existing dependency rule than add a separate timedemo-only option. One option keeps the interface smaller, and the existing range check still applies, since `--frames 0` is rejected as an invalid value.

The check has to accept either `--export-sequence` or `--timedemo`. Its message becomes "'--frames' needs '--export-sequence' or '--timedemo'". The test pins three things. `--export-image` with `--frames` still fails and gives the new message. `--timedemo --frames 3` parses to options.frames equal to 3. The zero check keeps its message. The timedemo code then needs to actually honour options.frames, which I still have to check.